When the user opens every row at once, the expansion memory ends up reflecting whatever the tree happens to show afterwards, not the rows that were actually opened. Opening all rows should open exactly those rows and remember exactly their tasks, so later restores bring back the right set.

Right now `rememberOpenRows` clears `m_expanded` and walks the whole model with `TDOutlineViewItemEnumerator`. For every task row that `m_outline.isExpanded` reports as open, it records the uid. So the memory only catches up after the tree has expanded rows on its own, and it depends on the view's state rather than on what was requested. I'd rather have the memory drive the mass expansion itself. The caller hands over the rows with children. The memory clears its set, expands each row through `m_outline.expand`, and inserts the uid whenever `p_task` yields a task. It does all of this inside a `Pause`, which probably keeps its own expansion handling from reacting to each expand while it records them directly. That also removes the need for the enumerator include.

Rows without a task, such as section rows, still get expanded but are not remembered. Anything remembered earlier that is not in the list is dropped. Call sites of `rememberOpenRows` need a look so they pass the row list instead. The test should open `house` and `garden` after `house` was expanded, check both are open, and check the remembered uids are exactly those two, so that `kitchen` is gone.